The WAV renderer that audio import writes through still opens, writes and closes its output file with raw POSIX calls and a bare integer descriptor, so this part of the audio code only builds and runs on POSIX systems. It should go through the project's own platform file layer instead, as the rest of the code is moving to. What it does must not change: it only ever creates a new file, refuses anything already left under the name, writes at offsets, reports a failed final close, and leaves the file readable by others as far as the usual file mode allows.

Right now WaveRenderer keeps an int fd_. It opens it with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644, which the umask then trims. It writes through the free writeAllAt(fd_, ...), closes with ::close, and treats fd_ < 0 as "not open". The fcntl.h and unistd.h includes and the mode_t constant make this code POSIX-only. The flags carry the guarantee spelled out in the comment in create: a link, pipe or hard link planted under the name fails the conversion and is neither written through nor waited on.

I want the member to be the FileHandle from platform/File.h. createNewFile(path) takes over the create-only, no-follow, no-blocking open, and I trust that one place to keep those guarantees on every system instead of repeating flags here. The mode is the subtle part. Passing 0644 to open let the kernel apply the umask. After creating the file, I set its permissions to kNewFileMode & usualFileMode(), which probably gives the same result without relying on open's mode argument. I make the constant a plain unsigned so that mode_t is no longer needed. The setPermissions result goes unchecked. A file that ends up a little more private is not a reason to fail the conversion, but I still need to check what that call does where permission bits mean little.

Everything else maps directly. The fd_ < 0 guards become !file_, so the handle needs a boolean test. writeAt forwards to the handle's writeAllAt. close() becomes file_.close(), which probably does nothing on an empty handle, since the destructor and receive's failure path both call it. endStream has to keep reporting a failed close, because a late write error can surface there. So I call closeChecked and combine its result with the size patches. In the header, the member type changes, the include is added, and isOpen delegates to the handle.

For tests, the renderer should still reject a symlink, a hard link to the user's file, and a pipe planted at the output name. Each case runs only where the system can make it. The user's file must stay untouched, and the finished WAV must still have its sizes patched at the end. A check of the new file's mode against the usual mode would cover the permission step.